Tests have no way to exercise the code paths for a full disk or a failing sync when writing Paradox tables and their primary indexes. The wanted outcome is a way to simulate ENOSPC after some number of bytes, or an EIO from fdatasync, on chosen files, so that error handling and the state left on disk can be checked.

Today the header of the paradox namespace exposes TPdxDatabase and its password list, but nothing that lets a test make a write fail. A real full disk is awkward to arrange in a test, so the error paths that write a table's family or its primary index probably go unexercised. I want a small process-wide hook: a fault that names a case-insensitive file prefix, a byte budget and a sync-failure switch. The prefix is the selector because "MAPS." catches the whole family and "MAPS.PX" narrows it to the primary index and the temporary file it is written through. One fault at a time keeps the hook simple, and there is an explicit clear so tests don't leak the fault into each other.

Every write and fdatasync in the writer probably has to route through a wrapper that consults the fault, and that still needs a look. The exact semantics must be pinned. Bytes are counted from the moment the fault is set. A write that would cross ByteLimit writes nothing and fails with ENOSPC, not a short write. Syncs fail with EIO only when FailSync is set. Tests should check that a failure partway through leaves the original table readable. They should also check that the temporary index file is cleaned up, that the prefix match ignores case, and that after ClearWriteFault writes succeed again.